The record test only checks that a line of cycling letters comes back unchanged, apart from the three reserved columns at the end. It never checks where each field lies. If two fields in the record's table are swapped, or one is moved, the round trip still passes. That matters more now that the archive is exported field by field under each field's name. I want a test that holds a real archive line, typed by hand with its column positions written out, so that any misplaced field, wrong width or wrong name fails loudly.

The present test fills 809 columns with a repeating alphabet, reads it into a VolunteerRecord and expects toLine to return the first 806 characters plus three blanks. It also checks a few narrower things. Assigning "ROSSI" to cognome pads it to 25, and thirty X's are cut to 25. A longer line loses its tail. An empty line gives 809 blanks in bytes. recordKey returns a short text whole and cuts a long one at 110. All of this is about the record as a whole. Because the line is read and written through the same field table, an error in that table cancels itself out. A swapped pair of offsets reads the wrong columns and then writes them back to the same wrong place.

The cause is that the test has no source of truth apart from the code it tests. If I derived the expected columns from the record's own table, I would repeat the same blindness. So I write the line out by hand as a golden string, field by field. Next to it I keep an independent list giving each field's name, its first and last column (1-based, inclusive), and the value typed without padding. The values are realistic and mostly distinct, so reading a field from the wrong slot usually shows up as the wrong text.

For each column, four checks run against one another. First, the slice of the golden line, trimmed of blanks, must equal the typed value. This guards the hand-written string against a miscounted pad. Second, the member read through the record must equal that slice. Third, findField with the column's name must find an entry whose offset plus one and offset plus width match the written bounds. Fourth, fieldText through that entry must give the same slice. This ties together the member layout, the lookup by name and the generic accessor that export probably relies on. A small macro builds each entry so the name string and the member accessor cannot drift apart. I also assert that the golden line is 809 long and that the column list has exactly kFieldCount entries, so a field added to the record without a written column fails the test.

Some edge cases carry over from the old test in sharper form. I read the golden line with "TAIL" appended, to show that text past column 809 is ignored. r.key() and recordKey on the golden line must both be its first 110 columns, which run from provincia through nome. I put "XYZ" into the reserved columns and expect toLine to give back the golden line, so those columns are always written as blanks.

Reading just "ROMA" must produce that word followed by 805 blanks, which covers padding of a short line. Setting cognome to "ROSSI" and nome to thirty X's must give columns 61 to 110 as ROSSI padded to 25 followed by 25 X's. That checks padding and cutting on adjacent fields at once.

The tests I drop are the empty-line check on bytes and recordKey on a text shorter than the key. The short-line case covers the padding path, so I accept that narrower loss. Nothing else in this file needs to change. The columns in the list should still be compared once against the names used in the export headings, which list the same fields in the same order without the reserved one.